The main window's tournament options action does nothing yet: choosing it opens no dialog, so the user has no way to change the current tournament's options from the menu. It should open the tournament options dialog for the open tournament, and do nothing quietly when no tournament is open. Because the window caption is built from the tournament, the title should update right away when an edit changes it, rather than keep showing stale text.

InstallApplicationDialogs wires the Options and Help menu actions to their dialogs. Settings, the media sources and About each get a handler through Main.SetActionHandler, but "acTourOptions" has none, so the action has no effect. I'll add a handler that gets CurrentTournament() and returns early when it is null. This matters because the action can probably fire when no tournament is loaded, and CurrentTournament() can return null, as its use in the sources handler already shows. When there is a tournament, the handler calls ExecuteTourOptions, passing the tournament, the ksStageTreeExpanded setting read from Settings, and &Main as the parent. Passing the stored expanded state lets the dialog's stage tree open the way the user last left it. Afterwards I set the main window title from TournamentCaption(*T) through ToQString. That needs includes for QtText.h and TourOptionsDialog.h.

I reset the caption on every return from the dialog instead of only when something changed. I don't know whether ExecuteTourOptions reports acceptance, and rebuilding one string is cheap. Like the About handler, the second member of the pair is nullptr, which probably means the action is always enabled. I'll also reflow the About registration and update the function comment to mention tournament options. A test should cover the null-tournament path doing nothing, and the title matching TournamentCaption after the dialog closes with the tournament name changed.